Two things look wrong on the field map. First, after the party lands and steps off the ship, the members walking behind the leader are drawn on top of the parked vehicle while they still stand on its cell. They should look like they are under it. Second, roof (mask) images stay the same all day, while map tiles change with the hour. A mask image laid out as a sheet of day parts should show the picture for the current time of day, just as tiles do, and should not stall or flicker when the hour changes while walking.

In `drawField`, the party is drawn with `p.drawParty` after the parked vehicles, then the mask layer goes on top. So a follower on foot who is still on the cell of the ship that was just left is painted over the ship. Separately, `drawMaskAt` asks `map_->getMaskGraph(value)` with no notion of time, while tiles already pick a picture per hour. The map side now keeps a picture per part of the day for each mask image, indexed by time of day / 32 (0..6). This file has to pass that part and has to prepare the doubled copies for every part.

For the vehicle, I redraw rather than reorder the whole pass. Right after `drawParty`, and only when `p.getRideIndex()` is -1, I loop over the walkers from 1 to `PlayerParty::kWalkers` - 1. For each follower not on the leader's own cell, I call `vehicles.drawParked` at that follower's cell. That puts the vehicle back over the follower. I skip the leader's cell because it is the cell the party just stepped onto, and the leader should stay visible. `drawParked` probably draws nothing when no vehicle sits there, but that needs a look. The cell's view offset is `cx - vx`, `cy - vy`. On a wrap-around map I fold it into the range -kViewRadius..kViewRadius with modular arithmetic, guarded by `w > 0 && h > 0`. I then clip with `std::abs`, which needs `<cstdlib>`. Pixel positions come from `viewPixel` with the scroll, the same as everything else. The mask layer is still drawn afterwards, so roofs still cover both.

For masks, `drawMaskAt` passes `party_->getTime() / 32`. The first-image pre-pass in `drawDoubled` currently doubles each mask image once. It must now double each image for every part up to `FieldMap::kDayParts`, so that an hour change while walking finds its copy ready. A plain single-picture image returns the same handle for all parts, so `addDoubled` sees repeats. That function presumably tolerates duplicates, and I should check that. The fallback path for images not doubled yet still covers anything missed.

Tests should pin down several things. A 32×64 sheet should yield seven distinct pictures, and a 32×16 sheet should give day for parts 0–3 and night for parts 4–6. Any other size should give one handle for every part. `getMaskGraph` with an out-of-range part should return -1. Freeing a shared handle should happen only once. The town test's expectation changes because mask 0 has no image there. Drawing a follower on a parked vehicle's cell, including across a wrap edge, is worth a visual check.